Loading large log files (hundreds of megabytes) spends too much time in the per-line parsing code. Every line goes through several searches for single characters or short strings. For plain-text logs, every line also goes through a full attempt at each timestamp form, even when the line cannot possibly start with that form. I want per-line parsing to be noticeably cheaper on big files. The result must stay exactly the same: the same timestamps, the same levels and the same fields for every line, in every supported format.

Everything in this parser file runs once per line, and the texts are views into the loaded buffer. The searches use the standard string_view members: find for a byte, find for a substring, and find_first_of for the space-or-tab case in WordToSpaceOrTab. How well these inline and vectorise depends on the toolchain's char_traits. I would rather have every hot search go through one scanning helper whose speed I control, so I'm routing them through FindByte and FindText from model/uTextScan.h. This covers FirstWord, the level brackets in ParsePlain and ParseLog4x, the access-log brackets and quotes, the syslog priority, the CSV delimiter check, the JSON key and value search, the IIS field split and the RapidScada brackets. The helpers must keep the same contract as find: an optional start position, and npos when nothing is found. That way the surrounding comparisons against npos stay untouched.

WordToSpaceOrTab is the one place with a two-character set. Instead of a general "any of" search, I'm writing a small loop that stops at a space or a tab. The old result was Rest whenever find_first_of gave npos or 0. The new loop ends at Rest.size() when there is no separator, so I test End == Rest.size() || End == 0 and return Rest in the same cases. Otherwise the result is the same substr.

The bigger cost in ParsePlain is calling the timestamp parsers on lines that cannot match. ParseBracketTimestamp already returns false when Text[0] isn't '['. Checking S[0] == '[' before the call only saves the call itself, and the result is the same, as long as S is non-empty at that point. I still need to confirm that the earlier code in ParsePlain guarantees this. For the dotted and slashed forms I'm adding a shape check: at least 19 characters, with S[2] equal to S[5] and that character being '.' or '/'. This is only correct if ParseDottedTimestamp and ParseSlashedTimestamp never accept anything else. I need to check them for single-digit days or months, short years, or a length under 19. If they allow any of these, the guard would silently drop timestamps, and I would have to loosen it to match.

Other files need the same treatment. The timestamp code uses FindByte in ParseBracketTimestamp and in ExtractTimestampText. SplitPieces gets a tiny IsOneOf test instead of Separators.find. LooksLikeIsoTimestamp becomes an inline function in the header, so the per-line check before the ISO parse costs no call. The line splitter in the loader switches from memchr to a pointer form of FindByte. That form returns End rather than null when there is no match, so the not-found test becomes Lf == End. The append into the text buffer uses CopyBytes, and LevelFromWord compares through SameText. The level compare must stay exact: the word is already upper-folded before the switch on its length.

Edge cases I'm watching are mostly about bounds. FindByte on a substr, as in the syslog priority over the first five characters, must return a position relative to that view. The start positions passed to FindByte and FindText, such as Q1 + 1, i + 1, C1 + 2 and At, can equal or exceed the view's size. They must yield npos rather than read past the end, just as find does. FindText with an empty needle is not reached in JsonStringView, because an empty Key returns early.

Tests should pin down equivalence rather than speed. For each format, a set of lines should give the same Timestamp and Level as before. For the plain format, that includes lines starting with '[', dotted and slashed dates, dates with odd separators, a level followed by a tab, and lines shorter than 19 characters. For the scanner, tests should cover not-found, a start position at and beyond the end, a match at the first and last byte, and the pointer form returning End.